Whether an MCU's flash needs the CPU clock, and whether a flash algorithm has the image-range flag, now depends on callbacks that someone has to install first. Until they are installed, both answers are silently false. These answers should come straight from the flash algorithm table, so that every program and test gets correct results without any setup.

Today MCULIST_NeedsClock returns false unless a predicate was installed through MCULIST_SetNeedsClockPredicate. In the same way, RunCode's ImageRangeFlag returns false unless a TargetImageRangeQuery is set. The error sink and cancel poll have the same gap: with nothing installed, errors are dropped and a run is never cancelled. These hooks probably existed to keep the list and target code from depending on the algorithm table. In practice every caller had to wire them up, and forgetting one gave wrong behaviour with no sign of failure. I'll have MCULIST_NeedsClock call ALGO_NeedsClock directly and ImageRangeFlag use ALGO_GetByCode. I'll drop both setters and make the error sink and cancel poll fall back to LOG_Error and PROGRESS_Cancelled, so a program that reports elsewhere can still override them.

The test fixture in this file stops installing or clearing those hooks. Its flash list comment should now say that the internal flash's algorithm needs the clock. Tests elsewhere must choose algorithms by their real table properties: algorithm 18 versus 17 for the clock, and algorithm 1 versus 4 for the image range. They should check that the answer follows the flash line's algorithm alone.